The test suites still mix Portuguese and English naming. The shared test-access header has a Portuguese name, and the tests build level file paths through the Mapa class's static helper. I want the test code to use the English-named access header and the free-standing level path helper, with test names in English. The aim is for the suite to read consistently and stay in step with the game-side renaming.

This sound test file includes "tests/acesso.h" and builds its level files with Mapa::arquivoNivel(n). Two tests rely on it: the one where the player meets the item and the one where music holds while the game is paused. The rename affects every test that writes a level into a temporary folder. The menu, soak, replay and map tests all follow the same pattern, so I'm updating them together. If only some are updated, the build breaks when the old header or the static helper goes away. The new include is "tests/test_access.h" and the path call is levelFilePath(n).

I'm not changing the test bodies here. The level contents, startLevel, the Theme::Play music call and the sound recorder all stay as they are. Only where the file is written and which header supplies the access helpers changes. The behaviour to keep is that levelFilePath(1) names the same path that JogoTestAccess::startLevel(jogo, 1) reads. Otherwise ASSERT_TRUE on startLevel fails and both sound tests stop early. The existing assertions already cover that, so no new test is needed. I still need to check that test_access.h exposes the same teste:: helpers these tests call, such as nivelNeutro, textoNivel and escreveArquivo.